The round-trip test for sending a panel and reading it back still finds the main panel and reads its fields through the node table's shared "current record" cursor: it looks the panel up by address, then calls getters and raw buffer reads that depend on whatever record that cursor last landed on. The upload code and the other transfer tests no longer work this way. They use a lookup that returns a record index and per-record value reads and updates. The round-trip test should do the same, so its checks stay right even if something in between moves the cursor.

Right now this test calls `FindByAddress(1)` on the sent network's nodes and then takes `CurrentRecord()` to get the panel index. Later it does the same lookup again before calling `SetName`, `SetLocationText` and `WriteCurrent`. The comparison half calls `FindByAddress(1)` on both networks and reads `GetName`, `GetLocationText`, `GetProtocol`, `GetLoopCount`, `GetDefaultVolume` and raw `Buffer()` fields straight off each `TNetNode`. All of that depends on the cursor staying where the lookup left it. The loop bound at the end uses `a.GetLoopCount()`, which means it trusts the cursor to still be on the sent panel after all the local-I/O checks. That is a hidden coupling, and a test should not lean on it.

The rest of the transfer code has already moved to another style. `PanelOfAddress` returns an index, or a negative value when no panel is at that address. `at(record)` returns an `std::optional<NodeRecord>` by value. `UpdateNode(record, fn)` edits a record's buffer through a callback and reports whether the write succeeded. The upload fixture and the download fixture now use these, so this test is the odd one out.

For the edit step I get `sentNode` once from `PanelOfAddress(1)` and check it with `ASSERT_GE(sentNode, 0)`. The same index then drives the module loop and the name and location edit, so I drop the second lookup. The edit goes through `UpdateNode`, with static setters `TNetNode::SetName` and `TNetNode::SetLocationText` applied to the buffer. I assert on the result, because a failed write would otherwise quietly leave the old text in place and the round trip would compare stale values. I could read a record with `at`, change it and call `Write`, which is what `readClassAndStamp` now does. But `UpdateNode` is shorter here, and it matches how `findOrAddNode` sets the address.

For the comparison I take `na` and `nb` from `PanelOfAddress(1)` on each side, then get `sentPanel` and `readPanel` through `at`. One `ASSERT_TRUE(sentPanel && readPanel)` covers both a missing address and a bad index. That works because `at` on a negative index should give back an empty optional, and the fixture's `panelAt` helper relies on that too. The getters move onto the records, and the raw field checks (ringing mode, sounders delayed, calibration hour, level-2 code, tones from 3.0, and day/night bytes split at 4.9) read from `Bytes()`.

One small clash comes up. The local-I/O loop further down already names its buffers `ra` and `rb`, and the panel buffers would naturally take those names in the outer scope. Inner names would shadow outer ones and invite mistakes, so I rename the local-I/O pair to `la` and `lb`. The loop-count bound at the end becomes `sentPanel->GetLoopCount()`, which is a value snapshot and cannot drift.

The test's behaviour should stay the same. It still sends a panel with non-ASCII name and location text, reads it back, and expects every listed field, the user messages, the local-I/O points and the per-loop devices to match. The difference is that each expectation is now tied to an explicit record, and a missing panel fails loudly at the lookup.